After the walk lists the tree, the later stages reopen every file by its path text. If someone who can write the tree renames a folder aside and puts a link to another place in its spot, the run reads whatever that path now leads to. It can then report a file as a copy under the listed name, with bytes it never held, including a file the user may not read. Every read after the walk should reach only the file the walk listed under that path, or else be treated as missing.

RunSearch walks the roots into the catalogue, then drops unique sizes, fingerprints and compares, each reopening files by path. O_NOFOLLOW guards only the last name, so a swapped folder goes unnoticed. The walk now keeps each file's identity with its kept path: on POSIX every regular file, with severalNames kept separately. KeptFileIdentity, given the folder's volume from catalogue.places, returns it. Threading an expected identity through every open in every stage would touch many signatures. Instead, the readable-file layer can take a process-wide lookup through SetListedFileLookup, and its opens and StateAtPath refuse a mismatch as a missing file. In this file I only need a lookup function that maps a path to its listed identity, plus a small non-copyable guard. The guard installs the lookup right after a successful walk and clears it when RunSearch leaves. It has to come after the walk, because during the walk nothing is listed yet. Where no identity is known, as on Windows, the lookup returns an unknown identity and reads go on as before.

The test should set up r/a/x and r/b/x with the same size but differing bytes, plus outside/x as a copy of r/a/x. It then swaps r/b for a link to outside, once before the fingerprint open and once before the comparison open. In both cases the report should stay empty. At the comparison stage, an open-failure line for r/b/x should appear. A path-store test should check that identities and flags come back intact.